The updater window comes out the wrong height: a height set before the window first appears doesn't account for the title bar and border, so the window is taller than intended. Clicking on a heading also seems not to count as a click on the form. Both should behave like the rest of the window.

SetOuterHeight takes a height that includes the frame. It subtracts the difference between frameGeometry() and geometry() and fixes the client size to the rest. Before the window is shown, the frame probably isn't known yet, so that difference is zero. Any call made during setup, such as from FormCreate, sets the client area to the full outer height, and the window grows by the frame. My fix is to store the requested height in FOuterHeight, starting at kStartHeight, and apply it again in showEvent, after QWidget::showEvent, when the frame is known. I prefer this to guessing a frame size, because the real size depends on the platform. The header comment needs updating to match. OuterHeight() probably should agree with the stored value, so I'll check it.

Headings built by MakeHeading use rich text. In Qt a rich-text label probably takes mouse presses for link handling, so a click on a heading never reaches TForm1::mouseReleaseEvent and FormClick doesn't run. Setting Qt::NoTextInteraction should let those clicks through. Tests should check that the window's outer height equals the requested height once it is shown, and that a release over a heading triggers FormClick.